The CLI catalogue keeps its own hard-coded copy of the dsPIC30 voltage choices ("5.0V", "3.3V") for the Microchip pane. It should use the same list the add-project pane uses, so the CLI and the pane cannot drift apart in entries or ordering.

Today `interfaceOf` builds a "voltage" choice for dsPIC30 parts from a local `kVoltageEntries` array holding "5.0V" and "3.3V". The comment on that array says the target block stores index + 1, so the order of the entries is part of the encoding. A second copy of the same list lives with the add-project pane model. If someone reorders or extends one copy and not the other, the CLI would report or accept an index that means a different voltage in the pane.

I'll drop the local array and iterate `projects::kVoltageItems` from `projects/add/pane_model.h`, which now needs to be included here. That list still needs a look: it should expose string-like items convertible to the entries' type, in the same order as before. `kDsPic30Group` stays local. A test should check that the catalogue's dsPIC30 voltage entries equal `kVoltageItems` element for element, in order, and still come out as "5.0V" then "3.3V".